Programs can only get a system folder's path when that folder already exists or is created on the spot. They have no way to learn where a system folder, or an application's folder under it, lies or will lie without touching the disk. That path is needed, for example, to show a file dialog's target before it is made. Add a way to get it.

In this POSIX host file, host_system_base_folder gets the base through system_base_folder and trims trailing slashes, keeping a lone "/". It converts the result with system_text and succeeds only if FOLDER::is_folder finds the folder or, when create is set, make_folders builds it. A caller that only wants the text of the path gets nothing for a missing folder unless it lets the disk be changed. I'm adding host_system_base_path, which gives the trimmed, converted path and never checks or makes anything. To keep both functions trimming the same way, I'm pulling the lookup and trimming into a small helper, trimmed_base_folder.

The Windows host needs the same split. There, host_system_base_path asks the shell with CSIDL_FLAG_DONT_VERIFY, and the temporary-folder case still goes through the existing path. get_system_folder_text joins the application name onto the result. Tests should check three things: a missing base still yields its path with nothing created, trailing slashes are trimmed while "/" stays, and an existing folder gives the same text from both functions.